When the login settings are saved and accepted by something other than the panel's own Save and Close button, an open preferences panel stays open and unlocked. It should lock and close just as Save and Close does, and do nothing if hidden. The lock sound should also play only when the lock actually changes state.

Today all the closing work sits at the end of ibClickedOnSaveAndClose, after validation. It synchronizes the store, calls forceLockedIcon(0) if the panel is visible, then ends a sheet with done(1) or takes the non-sheet path. Nothing outside the button can reach that tail. I am moving it into its own public method so the UI layer can call it through a main-thread hop when the controller reports a save. The store still synchronizes first. If the panel is not visible, the method returns before forceLockedIcon and closing, because the controller's own save may already have closed the panel. The button keeps its validate-then-beep early return.

ibClickedOnLockIcon plays the opening or closing sound on every call that gets past its sender and tag check. Locking a panel that is already locked, which forced locking probably does, would then chime for no real change. I am recording the last applied lock state as an optional. The sound plays only when a previous state exists and differs from the new one, so the first application is silent.

Tests should check three things. A controller-side save while the panel is shown should lock it, and a sheet should finish with code 1. A save while the panel is hidden should only synchronize. Repeating the same lock state should make no sound.